In the package entry screen, the discount box shows the gap between the package price and the charged plus not-charged items with the wrong sign. It should show the amount that, added to those items, reaches the package price, matching what the save posts as the "EP" line.

At the end of ShowPackageDifference, m_txtDiscount is set to charged plus not-charged minus m_txtActual. So when the items cost more than the package price, the box shows a positive number. When the package price is higher, it shows a negative one. The "EP" line of the save is probably meant to be the adjustment that takes the items to the package price. That makes it income when positive and a discount when below zero. The box has it backwards, so the on-screen figure and the posted line disagree. I will flip the expression to actual minus charged minus not-charged. I will keep the same ToCurrency parsing and regionalAmount formatting, and add a comment saying what the number means.

I could instead negate the value where the save reads it. But the box is what the clerk sees, so the box itself should carry the posted sign. I still need to check how the save reads m_txtDiscount, in case it negates the value already. Equal totals must show zero. A test should pin both cases: items below the package price give a positive amount, and items above it give a negative one.